When a new installation is cancelled, cleanup goes by a before/after snapshot of the install folder. Anything that shows up there during the install gets removed, even if the installer did not create it. Cancel should remove exactly the folders and files the extraction itself created, and leave everything else alone.

Today PackageInstaller takes a FolderSnapshot of the folder before unpacking a new install, and on cancel it removes whatever was added since. That is a difference between two states, not a record of what we made. Anything that appears in the folder meanwhile is fair game for deletion. So I want the 7z extraction to record what it creates. In WriteEntries, the HeldFolderChain gets a pointer it notes each folder into as it makes it. For each file, I check with symlink_status whether something was already at the target before WriteFile, and record the file only if nothing was there. An overwritten existing file is not ours to delete.

The recorder has to pass down through ExtractSevenZipArchive, SevenZipRunner::ExtractFromSource and UnpackPackage. Each takes it as an optional trailing pointer that defaults to null, so other callers keep working. In this header that means a forward declaration and the new parameter, with a comment saying its base is `folder`. The installer also records InstallerTemp, which MoveDelayRemoveFiles makes again. A test should check that a file already present and then overwritten stays on cancel, and that new nested folders are recorded.